The public tick-vault interface hands callers a day's ticks as DC_DayTicks. That type lives in its own paged storage, which the system takes back once the ticks are copied out. Callers should instead receive the day's quotes as a plain std::vector<DC_Quote> that they own. The interface header should stop depending on the DayTicks header.

Right now ITickvault::LoadDayTicks fills a DC_DayTicks, so the interface header has to include DayTicks.h. Every caller, such as KLineCache::TakeTicks and the replay's DayTicksOut alias, then works with that paged container. CTickvault simply forwards it to CHisDataCenter. I want the signature to take a std::vector<DC_Quote>* instead, so the paged type becomes an internal detail of the market-data layer. The DayTicks header can then move under marketdata and drop out of the public include set.

The data centre keeps producing DC_DayTicks. CTickvault::LoadDayTicks loads into a local DC_DayTicks and copies it out with a single assign, so the caller's vector is sized once and the pages go back to the system when the local goes out of scope. The null-out and missing-store guards stay as they are. A failed load still returns false, and in that case out is left as it was.

Every override has to change its signature too: the implementation header, the test fakes that assign from their ticks, and the stub that returns false.

A test should check that the quotes come out in the same order and number as the loaded day, and that a failed load leaves the vector alone.